When the page calls the native side, the answer comes back as a script that the shell evaluates in the page. That script looks up a numbered pending promise in the page's own bookkeeping. So every call carries an id, the page keeps a table of outstanding promises, and the bridge exposes a reply hook that any page script can reach.

I want each message to be answered through the promise that the page's postMessage itself returns. The page should then need no id counter, no pending table and no reply hook. Answers should arrive in any order, and refusals should stay plain strings. A page that has since been replaced should get nothing.

Today `on_script_message` is connected to `script-message-received`. It turns the posted value into JSON and parses a `bridge::Call` that must carry a numeric id. `dispatch` builds a `ReplyFn`. That function renders `bridge::reply_script(id, answer)` and posts it to the main thread. There it calls `owner->evaluate` on the window, but only if the window's generation has not changed. On the page, `invoke` allocates an id, stores resolve/reject in a `pending` Map, and waits for `__VELTRIN__.__reply` to be run. This is a hand-built request/response layer over a channel that is one-way.

WebKit already has a two-way form of this channel. A handler registered with `webkit_user_content_manager_register_script_message_handler_with_reply` makes `postMessage` return a promise. The `script-message-with-reply-received` signal also hands me a `WebKitScriptMessageReply` to settle it. I will switch to that instead of keeping `reply_script` and `evaluate`. Then the correlation belongs to WebKit, and the id, the Map and `__reply` all go away. The `Shell*` capture in the reply closure is no longer needed either. I will register with no world name. The handler will return TRUE so WebKit knows the reply will be settled later.

Lifetime is the hard part. The `ReplyFn` may run, or simply be destroyed, on a worker thread, but the reply object and its `JSCContext` must only be touched on the main thread. So I will wrap them in a small `PendingAnswer` held by `shared_ptr`. It refs both on construction, and its destructor posts the unrefs to the main thread. Wherever the last reference drops, the release lands on the main thread. `answer` is only called from inside the posted main-thread lambda. It builds the value with `jsc_value_new_from_json` in the message's context. If that fails, it returns an error message rather than leaving the promise hanging.

There are several edge cases. If the generation has changed or `target->view` is null, I send no answer and only drop the reference. The early returns in the signal handler send no answer either: no view, a non-app URI, unserialisable JSON, a malformed message. In both situations what the page's promise then does is up to WebKit. I expect it to settle when the reply is released unanswered, but that needs checking. Either way `invoke`'s try/catch turns a rejection into a plain string.

Other code has to change along with this. `Call` loses its `id`, and `parse_message` stops demanding one. `reply_script` gives way to `answer_json`, which produces `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. In `init_script`, `invoke` becomes async and awaits `channel.postMessage`. It returns `answer.value` on `ok === true`. Otherwise it throws `answer.error` when that is a string, or `'no answer for ' + cmd` when it is not. `reply` and `__reply` are removed from the frozen object. Any other callers of `reply_script` or `call.id` still need a look.

The bridge test needs a fake `postMessage` that records the message and returns a promise, keeping each resolver in an array. A helper then settles resolver N with `answer_json`. The tests should show three things. Answers given out of order settle the right calls. A refusal arrives as a plain string with `isError` false. Listen/unlisten still works once its calls are answered. The old expectations about distinct ids, unknown ids and second answers no longer mean anything. They should go rather than be kept around.